Several test files carry their own private helpers. The hostile-archive test defines its own tree digest, and the CLI test defines its own way of running varnel. Upcoming tests need both helpers too, for example to drive the CLI against hostile archives and check that nothing outside the plugin folder changed. Copying them again would let the copies drift apart. The helpers should be shared, in one place, so every test uses the same behaviour.

Today the hostile-archive test has a local `Digest` function in its anonymous namespace. It walks everything under a root with a recursive directory iterator. It records symlinks by their target without following them, regular files by a hash of their contents, and everything else as "folder" or "other". It skips anything whose path starts with `leaveOut` and stops descending into such directories. The CLI test separately defines `CliRun` and `Varnel`, which fork, exec VARNEL_CLI with the prefix and settings file, and poll stdout and stderr. `Varnel` can also send SIGINT after a delay.

I'll move both into a shared test header, cli_run.h, under the `test` namespace. Each file then just brings the names in with `test::Digest` and `test::CliRun`. The runner's trailing interrupt parameter becomes an options struct, with interruptAfterMs, maxFileBytes and settings, so more knobs can be added without the positional ints piling up. The one call in the CLI test that passes 1000 for the interrupt becomes a designated initializer that keeps the same value. Digest's behaviour must stay identical: link entries, leaveOut pruning, hashing. Tests should keep passing unchanged. The Ctrl+C test should still stop within its time bound and exit with 1.